The morvalectl check tests build their own Morvale.ini inside the test file. That copy holds the [Databases] lines that point at a fixture's back end: SQLite files, or MySQL with its host, port, user and password. So every other test that needs a config file for a fixture must copy the same code or reach into the fixture's config. I want the test database fixture to write that file itself, with room for test-specific sections such as a ReadOnly setting. Then the back-end selection lives in one place and stays correct.

Today a local helper, writeFixtureConfig, opens Morvale.ini in db.userDataDir() and builds the text from db.config(). It writes UseMySQL as 1 or 0. Only when UseMySQL is set does it add MySQLHost, MySQLPort, MySQLUser and MySQLPassword. Last it adds "[Morvale]\nReadOnly=1\n". It returns true only if the number of bytes written equals the buffer size. Both checkReport and checkDamagedFile call it through QVERIFY. Only the [Databases] half depends on the fixture. The ReadOnly part is about what these tests need, namely that check only reads.

My plan is to move the [Databases] part into TestDatabases as writeConfigFile(const QByteArray& extraLines = {}) const. It uses m_userDataDir and m_config directly, adds extraLines exactly as given, and keeps the same false-on-failure result. The fixture already knows its back end and data directory, so it is the right owner. I could have kept a free function that takes the fixture, but that leaves every test file with its own copy. Adding a ReadOnly flag to the method would tie it to one caller's needs. Taking raw lines lets later tests add whatever sections they need. On the test side only a kReadOnly constant remains, passed by both call sites. The fixture's source file needs QFile included.

The written text must stay byte for byte the same as before: the same keys, the same order and the same trailing newlines in both the SQLite and MySQL cases. With the default argument, the file holds only the [Databases] section. The existing checkReport and checkDamagedFile cases should still pass on both back ends, and that shows the refactor kept the behaviour. It is probably worth adding a small test that reads back the file written with no extra lines.